When a message box closes and the user straight away picks another window of the program from the task list, a busy window manager can still answer the program's earlier request to bring back the box's opener. The opener then takes the keyboard and the front from the window the user just chose. Picking by the title bar is already protected against these late answers; a pick from the task list, or one that follows a key press, should be protected the same way. The window the user chose must keep the keyboard and stay in front.

Today FrontRequest only remembers the user's choice when the press lands on a window of the program. userPressed receives the picked widget. If a wish is open, the pick differs from wanted_, and requests have already gone out, it stores picked_ and starts lateAnswersEnd_ and keyboardAfterThePick_. From then on, any activation of another program window in that period gets the keyboard handed back to the pick. A press on the task list reaches userPressed with a null picked. The guard needs picked to be non-null, so nothing is recorded. When the window manager then works through the queued request and activates the opener, the program treats it as a normal activation, and the user loses the window they chose.

At the moment of such a press the program cannot know which window the user is going to choose. The choice only shows up as the next activation. So I want a pending state, pickToCome_. It is set on a press outside the program while the same conditions as before hold: a wish is open, the press is not on wanted_, and requests have been sent. The first activation that follows becomes the pick, which sets picked_, clears the pending flag and starts keyboardAfterThePick_. From that point the existing give-back logic takes over. lateAnswersEnd_ starts at the press in both cases, so the time limit on late answers stays tied to the press.

The difficulty is that the next activation may itself be one of the late answers. To tell them apart I keep a list of every window the program asked for since the last press. That means the windows passed to want, and also the windows brought forward on the program's own initiative through windowBroughtForward. For the second group I replace the plain forgetLateAnswers call with a broughtForward method, which does the same thing and also records the window. At each press the list moves into answersMayCome_ and a fresh one begins. In windowActivated, an activation of a window in answersMayCome_ does not count as the pick. That is why windowActivated now needs a mutable reference, since it may store the window. I rely on a list and not on timing, because timing is exactly what cannot be trusted with a busy window manager.

Some edge cases need care. awaitsTheUser must also return true while a pick is pending, or presses and activations may stop reaching this class before the pick arrives. forgetLateAnswers has to clear the pending flag as well as picked_, because a window the program shows after the press is its own act and not a late answer. The lists store QPointers, so a window destroyed in between turns into a null entry that no longer matches anything. I deduplicate on insert so that repeated requests do not make the list grow. If the user presses a key and the window manager never activates anything, the pending state lasts until forgetLateAnswers clears it. That probably happens when the program next shows a window or the user presses again. It still needs a check whether lateAnswersEnd_ expiring clears it too.

The class comment and the comment on userPressed need updating to say that a pick can now come from the task list or follow a key. The member comment on picked_ should no longer say the pick is made with the mouse.

The desktop test that checks a pick made right after a box closes should get a case where the user chooses the status window from the task list. In that case the box's opener is the Phone List, not the main window. The test should confirm that the opener is never activated after the pick and that the status window keeps the keyboard and the front. That is why it needs to watch the opener that each case uses, not only FormMain.